Two scanners decide in the same way whether a node can be read with its class's shared description or needs a description of its own. Each keeps its own copy of that check, and the copies have already drifted apart in structure. The rule should live in one place, so the two cannot disagree about which members a node is read by.

Today scan_node takes a `shared` flag. When it is set, scan_node loops over the instance-sourced members of the type and counts how many appear in the node's dict. If NodeTypes::matches says the dict holds more than that, it calls NodeTypes::describe and recurses into itself with `shared` false. The sizing scanner in the other file runs the same count inline but skips the recursion and picks either own_type or shared_type. The two checks behave the same but are written differently, and that is how they drift.

I'll add a static NodeTypes::describing(node, dict, shared, own). It returns a pointer to the shared type, or to a freshly described type held in `own`, and returns null with a Python error set on failure. That lets scan_node drop the `shared` parameter and the recursion. The caller no longer passes `true`, and the unique_ptr lives on scan_node's own stack frame. A dict lookup failure and a failed describe both come back as null, so both still end with scan_node returning false. One change in behaviour: the deeper_than_allowed and node_dict calls now run once per node, not twice on the old recursive path. A test should cover a node carrying an extra instance attribute and check that both scanners read it with its own description.